Auto format picking never considers JPEG XL. It only compares AVIF, WebP and, in some cases, JPEG and PNG. Users who want the smallest file at a given quality should be able to let Auto try JPEG XL as well, through an opt-in setting. A JPEG XL result has to be scored fairly against the other candidates, so the quality judgement stays meaningful when a colour profile is kept. It should also be placed so it can compete with AVIF before WebP.

Right now `autoCandidates` starts from AVIF and WebP. It adds JPEG when there is no transparency and JPEG holds the carried metadata, and it adds PNG for transparency or few colours. `chooseFormat` loops over that list. Each trial goes through `encodeScored`, which scores the output by comparing `in.inputs.pixels()` with the decoded file and passes `in.keepProfile()` so the comparison honours the kept profile. JPEG XL never appears in the list, so a user cannot let Auto weigh it. Adding it unconditionally would be wrong, because it depends on the libjxl tools being present. It is also slower, so it should be gated by the user's `autoJpegXl` option.

I'll give `autoCandidates` a fourth parameter, defaulted to false so that existing callers and tests keep their lists. When it is set, Jxl goes right after AVIF and before WebP, because AVIF still wins most photos and JPEG XL is the next serious contender. `chooseFormat` passes `settings.options.autoJpegXl`.

Scoring is the subtle part. For a lossy JXL with a kept profile, the comparison happens in sRGB. In that case I pass `pixelsInSrgb()` as the reference and turn off profile handling in `measuredScore`. The shared `judgedInSrgb` helper decides this from the format, keepProfile and lossless, so the direct-encode receipt and Auto agree. Lossless stays on the original pixels. `verifyOutput` now decodes JXL fully like HEIC and AVIF, but Auto still skips that because the file is decoded later anyway.

A missing cjxl should stop the batch before it starts, not fail each file. That check belongs with the converter's start refusal. Tests should pin the candidate order with and without the flag, and confirm the default matches the old list.